The main form's action methods are only placeholders. Starting an entry's file reports "OK" and does nothing, and the same goes for shutting the computer down. The system's text for the last error is always empty. The failure mail is never sent, and the manual start button does nothing.

These should do the real work. The start button in particular has to start the file of the entry selected in the grid, including changes made in the grid since the last scheduler tick. It must never start some other entry's file, and it should tell the user plainly when the selected entry cannot be started.

At present StartEntryFile and ShutdownComputer both return "OK" without acting, LastErrorText returns an empty string, and SendErrorMail and btnStartenClick have empty bodies. The scheduler and the user therefore believe things happened when nothing did. The platform work (starting a process with parameters and a window state, shutting down, reading the last system error, handing a mail to the mail client) belongs in a separate actions module. The form methods should only supply the values from their rows and windows. StartEntryFile reads tblTimer2Pfad, tblTimer2Paramter and tblTimer2WindowState as strings, and an empty field gives an empty text. SendErrorMail passes the application object's pointer as the owner window, because the mail client's dialog belongs to the application rather than to this form.

The start button is the tricky part. tblTimer2 is the view the tick uses, and it probably rereads the table only at each tick, or never when the scheduler is off. Starting from tblTimer2 as it stands would use stale path or parameters. So when tblTimer2 is in dsBrowse I refresh it first, walk it from First() and look for the row whose ID matches tblTimerID. I only refresh in browse state, so any edit in progress on that dataset is left alone.

If the walk finds no match, the cursor sits on the last row. Starting from there would start the wrong file, so in that case I return with a message. Two situations are possible. The grid is empty and not inserting, which gets "Es ist kein Eintrag ausgewählt." Or the row is new or unsaved, which gets "Der Eintrag ist nicht gespeichert und kann nicht gestartet werden." When the row is found, I call StartEntryFile and show the result unless it is "OK".

The actions module still has to be written with StartFile, ShutdownComputer, LastErrorText and SendMail, and its signatures need checking against these calls. I also need to confirm that vcl::Application and vcl::ShowMessage are available from the dialogs header. Tests should cover three cases for the button. An edit posted after the last refresh must start with the new values. A row in dsInsert must give the "not saved" message and start nothing. An empty table must give the "no entry" message. The mail path should also be checked to confirm it receives the application's handle.